Loading a language library's bitmaps goes through Qt's image reader, and the first use of that reader looks through the installed image plugins. Program start does not need that. The plain 24-bit bitmaps the libraries hold should be read without it. Any other bitmap must still decode exactly as Qt decodes it.

Today UiBitmap hands the library's bytes to QImage::loadFromData with "BMP". It refuses a null pointer or a size above INT_MAX. The glossel side writes its drawn bitmaps through QBuffer and an image writer. Both steps touch Qt's plugin machinery on first use. The files the libraries hold are uncompressed 24-bit BI_RGB. A small direct reader can copy their rows, bottom-up or top-down, into a Format_BGR888 image. Anything it does not recognise falls back to Qt's reader, so behaviour for other kinds stays the same. I expose this as an exported UiReadBitmapFile in this header so tests can call it. UiBitmap then goes through it, and glossel gets a matching hand-written writer.

The header checks need care. They cover the magic number, biSize, one plane, sides bounded, a nonzero height, and bfOffBits inside the file and past the headers. I also check that enough bytes remain for every padded row. A file that fails a check goes back to Qt rather than failing outright. A test should compare against QImage::fromData across several widths with and without padding, positive and negative heights, and 8-bit palettes. It should also cover a truncated last row, a 20-byte input, and a broken magic number.